How the discovery listener treats a datagram with no `device_id` member is not pinned down. Alive (packet_type 3) and leader (packet_type 2) datagrams need the sender's id. A device-test datagram (packet_type 4) reaches an unregistered camera, which has no id of its own. A missing member should make only the handlers that actually read the id drop the datagram. Dropping every such datagram would stop an unprovisioned camera from ever seeing a test command. Accepting them where the id is needed would let malformed alive and leader announcements through.

A device-test datagram goes through the own-echo check, which compares the datagram's `device_id` with the device's own id. An unregistered camera has no id, so that check probably reads nothing, and a test datagram without the member should be handled. Alive and leader datagrams need the sender's id, so a missing member there should end handling. Once the device has an id, the own-echo check reads the member in every datagram, so a test datagram without it should be dropped too. An explicit `"device_id":null` is different: it is present, matches no real id, and should go through. Those three cases, absent with no own id, absent with an own id, and present but null, are the edges I care about. I still need to confirm in the parser that absent and null really are told apart the way these expectations need.

I want to pin this down with a probe-driven test rather than reason about the dispatch alone, because the point is observable behaviour. The test starts a camera probe with no id. It sends an alive, a leader and a test datagram in that order, all without `device_id`. Datagrams are handled in order, so once the `S_DEVICE_TEST` event appears with `id=-`, the two earlier datagrams have been processed. Exactly one event in total then shows that both were dropped.

Next the test sets an id with the probe's `deviceid D4` command. It sends the test datagram without the member, then one with `device_id:null` and `command:"again"`. It waits for `cmd=again` and expects two events overall. That proves the member-less test datagram is now dropped and the null one is accepted. The probe should exit with status 0 at the end.